The disc fill gauge's scale test is too lenient about the megabyte labels. It only checks whether each pixel is one exact colour, so anti-aliased edges, a label drawn in a different shade, or faint marks beside ticks that should have no label can all pass unnoticed. It also adds up the ink of all labels together, so one blank or cut-off label can hide behind the others. The test should match every label pixel for pixel, show that each label really has ink, catch any non-white mark near unlabelled ticks, and never look past the gauge's right edge.

Today the scale test looks at each label's box, from x − 20 to the end of the text's advance. For every pixel it asks only whether the rendered image and the expected image are both kBlue or both not. It then adds the blue pixels into one `ink` total and wants that total to exceed 10 per label. The helper `TickColoured` counts pixels equal to `gauge.TickColour()` below `gauge.height() / 2 + 4`, and the test uses it to compare overall counts and to require zero near unlabelled ticks. Each of these checks reduces a pixel to "exactly this colour or not", so anti-aliased text, which is mostly in-between shades, is largely invisible to the test.

I want the label boxes compared on the full pixel value with `ASSERT_EQ(At(image…), At(expected…))`. I also want the helper to count anything that is not kWhite, renamed to `Inked`. The helper no longer needs the gauge, because it can take its baseline from `image.height() / 2 + 4`. Then a grey fringe or a stray stroke near an unlabelled tick counts as ink. The equality check between image and expected across the whole width, skipping the tick columns, becomes stricter in the same way.

I am dropping the pooled ink count. Instead, each label's own span in the expected image, from x − 20 to x − 1, must hold more than 10 inked pixels. That proves every reference label contains real text, so the exact comparison cannot trivially match blank against blank. I check the expected image, not the rendered one, because the pixel comparison already ties the rendered image to it.

The box's right end is now clamped with `std::min(c.width, …)`. A label near the end of the scale can have an advance that runs past the widget. Reading beyond the image there probably yields meaningless values, and under exact comparison those could fail spuriously. Columns outside the gauge are not part of what it draws anyway. The long tick at x stays excluded, as before. This goes with the new windows test elsewhere, which requires that no text is cut.